The main window exposes each menu command as its own named public action member (ActShowTerrain, ActShowGfx and so on), and tools go through a separate lookup. Tests and other callers are tied to those member names. Every command should be reachable by one stable textual id, so callers stop depending on the window's internal members.

Right now the terrain viewer test reaches into TMainForm for ActShowTerrain. It checks that the action is enabled once the forest tiles entry is selected. It triggers it twice: once with a missing maindat.war, expecting the "doesn't exist" message, and once to open the viewer and grab a screenshot. Other tests do the same with ActShowGfx, ActShowPud, ActShowTexts and ActShowPalette, and with toolAction(Tool::...). Since the window is moving to a single string-keyed action lookup, these named members go away, and every test that touches them has to follow.

Here the change is mechanical: each ActShowTerrain use becomes the "show-terrain" action. The rest of the test stays as it is: the enabled check, the expected message text, the caption "Terrain Tiles (entries #3,#4,#5)" and the colour check. I considered keeping a thin ActShowTerrain accessor for compatibility, but that would keep two names for one command. A test of the lookup itself should probably make sure an unknown id fails loudly rather than silently returning null. That check needs a look where the lookup is defined.